The token plug-in setting ("KeyPath" and its "KeySettings_" blob) can only be read today, and nothing stores it. It should have a read path and a write path kept together. The value is machine-wide, so other users can read it but must not change it.

Today the settings store's GetKeyPathSettings clears the output vector first. It then reads "KeyPath" from the LocalMachine main key and, only if that name is non-empty, reads the binary "KeySettings_" plus that name. Nothing writes the pair, so the plug-in choice cannot be set. I would rather not bolt a setter onto a store that is already a grab bag. Instead I'll give the pair its own small module with both directions. The writer takes the device info's file name plus the settings bytes, and the reader returns success through pointers.

That means removing the old function from the store, along with its declaration, the now-unneeded vector include and the KeyPathSettingsComeInPairs test. Callers of the old reference-based form probably need updating. The access test should pin down three things for another user. A write with a different plug-in is denied. A call with null arguments is denied too. A read still returns "pkcs11.so" with all six bytes.